Script code that calls itself without end is meant to be stopped by a limit on how deeply behaviour runs nest. When each level goes through a line's argument, though, every level uses more stack, and the process can crash before that limit is hit. Runaway recursion should be refused and logged before the thread's stack runs out.

Today CMC_Behaviour::run refuses a run only when g_runDepth reaches kMaxRunDepth. That count assumes each level costs about the same stack. A behaviour like ARGUMENT that calls itself inside a line's argument nests expression evaluation and argument handling at every level, so the stack can run out well before the depth limit. I want run to also measure the real stack. The platform process class should report how many bytes are left under the caller's frame. On this platform I read the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack, cache the low address in thread_local variables, and subtract it from __builtin_frame_address(0). When the bounds cannot be read it returns SIZE_MAX, so callers know the room is unknown.

Asking the system on every run would be slow, which is why the bounds are cached per thread. The caller should probably work out a floor once per outermost run and then compare frame addresses against it. The helper clamps to zero when the frame is already at or below the low bound. A test should make the argument-recursion case refuse the run without crashing.